Every buffer map request stores its completion callback in a std::function, which can heap-allocate even for tiny lambdas. Map requests are frequent in per-frame readback paths, so this adds avoidable allocation churn. Small callbacks should be stored without a heap allocation.

Right now MapCallback is an alias for std::function<void(MapAsyncStatus)>. The callback runs later, inside Device::poll or during device teardown, on whatever thread polls. Because std::function's small-buffer size is implementation-defined and often tiny, a lambda capturing a couple of pointers can still trigger an allocation on each map. I'll switch the alias to the project's own Callback<void(MapAsyncStatus)> from engine_rhi/callback.hpp, which keeps small captures inline. Doing it at the alias means callers that pass lambdas probably don't need edits. The <functional> include can go if nothing else in this header uses it.

I still need to check that Callback supports what callers rely on. That means move-only captures if any exist, an empty or null state if the backend tests for one, and invocation after being moved into pending-map storage. Large captures must still work, presumably by falling back to the heap. Tests should check that a small-capture callback fires exactly once with the right status on poll and on teardown. They should also check that a large-capture callback still works.